UserDefaults protects its cached state with a plain std::mutex, but nothing tells the compiler which fields that mutex guards or which helpers expect it to be held. Wrong locking around the stored values therefore goes unnoticed at build time. The lock discipline should be declared so static thread-safety analysis can check it, consistent with the other classes being converted.

Today UserDefaults keeps loaded_, values_, path_ and dirty_ next to a mutable std::mutex. loadLocked() and saveLocked() rely on the caller already holding that lock, but only the "Locked" suffix says so. A plain std::mutex carries no capability annotations, so Clang's analysis has nothing to check. I'll switch mutex_ to base::Mutex from platform/base/Mutex.h, mark those four fields GUARDED_BY(mutex_) and mark the two helpers REQUIRES(mutex_). That matches the same conversion in HTTPCookieStorage, Cache and Bundle. reset() is probably not a locked helper in the same sense, so I'm leaving it unannotated. I still need to check how it touches the guarded fields.

The .cpp has to change with the header. Any std::lock_guard or std::unique_lock over mutex_ probably has to become base::Mutex's own lock type so the analysis can see the lock being taken. Every read of values_ or loaded_, including those in const accessors, must happen under that lock. The main test is a build with -Wthread-safety that stays clean. The existing load, save and round-trip tests should keep passing.